When the upgrade fails, the reason line on standard error loses text from file paths. If the program runs from a folder whose name contains a schema name followed by a dot, such as "report.old", that part is stripped from the path. The reason has to quote the engine's message faithfully and remove the schema only from real table names.

DropSchema looks for every occurrence of the schema name plus a dot and removes it. It keeps an occurrence only when the character before it is a name character, meaning alphanumeric or underscore, according to IsNameCharacter. In a Windows path like "C:\x\report.old\ComponenteStampa\RPTDATA.mdb", the "report." comes right after a backslash. That is not a name character, so the prefix is dropped and the path the user sees is wrong. Adding the backslash to the blocked set would only move the problem, because slashes, dots, colons and other separators can come before it too.

So I am turning the test around. A schema prefix counts only at the start of the message, or after a blank (space, tab or newline) or an opening mark: a parenthesis, a double or single quote, a backtick or a comma. Everything else keeps the text. That makes IsNameCharacter and the cctype include unnecessary. The match still has to be skipped past the prefix so the scan moves on.

A test should copy a genuine Access report file into a folder named "report.old" and make the upgrade fail. It should then check that the stderr line begins with "Upgrade: the upgrade failed: Cannot attach database" followed by the full path, with "\report.old\" intact. The existing test on the engine's reason probably still covers the case where the schema is removed.